The lane test compares the vectorised blend kernels with per-pixel formulas, but it covers only some combinations over a target that has an alpha channel. Normal blending of a per-pixel-alpha source at full opacity, and every additive-mode combination (opaque or alpha source, full or partial constant alpha), go unchecked over alpha targets. The random fill also never makes rows where many pixels share one alpha value, which is the input a fast path is likely to single out. These gaps should be closed so that a lane bug in those modes fails the test.

The test holds a table of LaneCase entries. Each entry gives a target depth, a layer mode, a source kind, two flags (full versus partial constant alpha, and colour key) and a reference function that blends one pixel. It runs every case over a 71 by 9 surface for every constant alpha and expects the kernel output to match the reference. For alpha targets (targetBits 2) the table covers normal opaque and alpha sources at partial strength and the colour-key cases. It has nothing for a normal alpha source at full strength, and nothing at all for LAYER_MODE_ADD.

For the missing normal case I write NormalAlphaOver. A source alpha over a destination alpha needs the new coverage v = da·(255−sa)/255 + sa, then a division of each colour channel by that coverage. The test needs exact equality, so the reference has to round the same way the kernel probably does. An integer version or a neatly rearranged float expression could be off by one on some pixels. So I keep every step in single precision and in a fixed order: the factor u, the terms sa/255 and da/255·u computed on their own, the division by v/255, and truncation through static_cast<int>. If v is below 0.5, both pixels are effectively transparent and the destination stays as it is. The kernel's handling of that case still needs a check, because the reference has to agree with it.

For additive mode I write a general AddOver with a source weight f. The new alpha is o = f + ((da·(255−f))>>8). Each channel adds three terms in integer arithmetic: the saturated sum weighted by da and f, the old colour weighted by da and (255−f), and the source weighted by f and (255−da). The total is then divided by o/255 in float, and if o is zero nothing changes. The opaque-source full case gets its own function, AddOpaqueOver. There the result alpha is 255, so there is no division: the result is a blend between Sat(s+d) and s based on da. The other three cases reuse AddOver: the partial opaque case with f = k, the full alpha case with f = s[3], and the partial alpha case with f = (k·s[3])>>8. These shift-by-8 forms are my guess at what the kernel computes. If the test fails, I should compare each shift with the kernel before I suspect the lanes.

The Fill change adds rows of one alpha. For each row, if run is in [3, 6) every pixel first gets a shared random alpha. The later overrides still apply: run below 3 means the whole row is transparent (those ranges do not overlap), and a per-pixel kind of 0 or 1 forces alpha to 0 or 255. So flat rows still contain some transparent and opaque pixels. That breaks up uniform stretches, which is what tests the boundary between a uniform-group fast path and the general path. Rows with run from 6 to 9 keep fully random alpha.

Other edge cases: Sat clamps the channel sums, so saturation near 255 is exercised. The ragged tail of 71 pixels already covers the part that is not a multiple of four. A constant alpha of zero should make f zero for the partial add cases. AddOver then keeps the colour as roughly d·da/256 divided by da/255, which need not be exactly d, so the kernel has to follow the same path there.

Beyond the reference functions, the five new table entries are all that is needed. Each runs in the existing loop with the same seed. The test should fix bit-exact agreement for every one of them at every constant alpha, including flat-alpha rows and transparent destinations. If a kernel turns out not to support add mode over alpha targets, that has to be fixed in the kernel, not hidden by loosening the check.